Our outputs disagree on how long a text may be. The spreadsheet refuses a header field or cell beyond a cell's capacity, but the JSON output writes it anyway. The JSON reader refuses anything over 1024 characters, which the other outputs happily write. Every output should apply the same limit, so that whatever one writes, the others can take.

Right now the spreadsheet writer keeps its own private kMaxCellCharacters (32767) and a TooLongText check. It runs that check first because the library only notices an over-long text partway through, and its close then reports "No error.". The JSON writer checks nothing. The JSON reader caps texts at a kMaxText of 1024. I could just raise the reader's cap, but then the JSON writer would still produce files the spreadsheet writer refuses.

I'll move the constant and the check into the shared writer header as TextTooLong, declared next to Place. Every writer then refuses such a document with the same message before writing anything. The JSON reader's kMaxText becomes that same constant. The check counts code points, with the UTF-16 size as a cheap first test. The old loop skipped column 0, and I'll cover every column now. The other writers probably need the call too; I still have to check each one.

Tests should show three things. A text of exactly 32767 code points passes every writer and the reader. One more code point is refused, with the message naming the row and column. A string of 32767 astral characters, about twice that in UTF-16 units, is accepted.